The watch socket's read path soaks up everything a peer sends before it handles any of it. A watch that sends a lot of frames in a burst, faster than we process them, makes us buffer its whole output in memory instead of a bounded amount. The listen queue is also tiny, so a burst of quick connects can be refused. Reading should hold at most about one frame plus one read's worth of bytes at a time. A burst of connects should all be accepted. Tests should be able to check the memory bound.

Today readPeer loops on recv into a 16384-byte stack buffer and feeds every chunk to reader_ until the socket would block or ends. Only after that loop does it drain reader_.next() and hand frames to callbacks_.frame. So if the peer keeps the socket full, the inner loop never yields, and reader_ keeps growing with every frame the peer has sent. The cause is the split between "read all" and "then dispatch". Separately, listen is called with a backlog of 4, which is far too small for a burst of connects, and connects beyond it can then be refused. Raising it to SOMAXCONN is the simple fix.

I will fold dispatch into the read loop. On each pass I ask the reader how many bytes it still wants for the current frame, reader_.wanted(), and recv at most min(sizeof buffer, wanted). Right after feeding, I drain every complete frame. I reset the body optional once it is decoded so its memory goes before the callback runs. A recv length cut to what the frame needs means the kernel keeps the rest. I prefer this to a fixed cap on reader_'s size with closing on overflow, because a legitimate fast peer should be slowed, not dropped. The loop has to handle a few cases. EINTR retries. EAGAIN/EWOULDBLOCK with nothing taken ends the pass while keeping the peer. Zero or another error marks ended. If wanted() is zero, which the reader tests say holds once it has failed, I must not call recv with length 0 and treat the result as EOF, so I guard on room. I exit on ended, on failed, or when a read returned nothing and no frame was taken. Whole frames that arrived before an end are still delivered before closePeer. If a callback closes the peer, I return at once, as before.

This depends on the reader offering wanted() and held(), and giving back the storage of a taken frame. That probably needs changes in the frame reader, and its tests should pin it down. For observability I track the largest held() in an atomic largestReadBuffer_ through a compare-exchange loop in noteHeld(), exposed read-only. I also make the chunk size a public constant so tests can state the bound.

The tests should cover three things. First, send a burst of a couple hundred 8000-byte-filler frames, bigger together than the socket buffer, and assert all arrive. The peak held must be above zero and at most one encoded frame plus one chunk. Second, connect several hundred non-blocking clients quickly and expect none refused and all reported connected. Third, a reader test that feeds only what wanted() asks for and checks held() stays within the largest frame.